A show can only keep what its show file has fields for. Settings like a time zone have nowhere to live, so they are lost on save or leak from one show into the next. Each show should keep such settings as its own. They should be saved with the show and come back when it is loaded. The show file's format and the show list must stay as they are.

ShowPanel::save writes the window position into the show and then calls store_.save with the name and file record. loadCurrentShow builds settings.file from the window place and merges it with the loaded record. Nothing beyond the record is persisted. Whatever else sits in the settings probably just stays from the previous show. The store can now keep side settings in a separate key=value file under the program folder, through loadSide and saveSide. So in save I call saveSide only when the file save succeeded, and either problem goes to showMessage_ and returns false. In load I assign settings.side from loadSide outright, rather than merging it, so a show with no side file gets none and nothing carries over from the last one.

Saving under a new name probably needs a look too, so that the side settings copy over. A window test should pin down three things. Side settings set on show A survive switching to B and back. B does not inherit them. They reach the renamed show.